Exporting a mesh to a .glb file should carry the drape texture the user passed in, the way an OBJ export already does. When the texture cannot be decoded, the export should still go ahead without it and tell the user why, instead of failing.

Today ExportMesh only stores the texture path in options.texture. Only the OBJ path turns on texture coordinates, by way of prepare.texture. A GLB has to embed the image itself, so path-based handling is not enough for it. For GLB output I need the decoded pixels. So when a texture is given and FormatOf reports kGlb, I decode it with ReadTextureRgb and pass rgb, width and height through options. Write then turns texture coordinates on for a GLB only when texture_rgb is non-null.

I decode here, and not inside the writer, because the window likewise draws without a drape it cannot read. A bad image should therefore mean a plain GLB plus a printed reason, not a refused export. My message already names the texture and the output, so ReadTextureRgb should stop putting the path in front of the strerror text, or the path would show up twice. TextureRgb lives on the stack until Write returns, which keeps the pointer valid.

A test should check two cases. A GLB export with an unreadable texture must still succeed, have no texture coordinates, and print one line that names the path only once. An OBJ export must not decode the image at all.